The settings tests don't build or run on Windows. The file relies on fork, setrlimit and waitpid. It writes paths with non-ASCII bytes as narrow strings, which Windows reads in the system code page. It also expects the POSIX "Not a directory" cause.

A second problem is in the failure lines for a failed settings save or load. They name the file with path::string(), so on Windows a non-ASCII path comes out in the code page instead of UTF-8.

I want these lines to carry UTF-8 paths on Windows and the raw bytes on Linux. I want the tests to pass on both systems and to check Windows' config folder placement.

Today apply_settings reports a failed save by passing settings_file.string() to log_failure. The loader does the same for load failures and mount failures. On Linux that is the path's bytes unchanged, which is what I want. On Windows, string() converts through the active code page, so a folder such as "cönfig" would show up mangled or lossy in stderr. The fix is a helper next to path_to_utf8. I'll call it path_message_text: path_to_utf8 on Windows, native() on Linux. Then I'll route those log sites through it.

Why not just call path_to_utf8 everywhere? On Linux that would replace invalid sequences with U+FFFD. A message should keep the exact bytes of a Linux path so the user can find the file.

The test file has to change alongside. The fork/setrlimit block in AFailureBetweenWriteAndRenameKeepsTheOldFile can't exist on Windows. I'll guard both the POSIX headers and that half of the test with `#if !defined(_WIN32)`. The leftover-temporary half before it still runs everywhere.

Literal paths with UTF-8 bytes also need fixing. One is the output_directory in every_field_changed, and another is the expected app_file_path result with the lowered Greek and dotted-i sequence. Both must be built with path_from_utf8, or on Windows they'd be decoded as code-page text and never compare equal.

The failed-save test is the one that pins the new behaviour. I'll give the blocking file a non-ASCII name, "c\xC3\xB6nfig", so the expected line proves the path is written in UTF-8. The expected text differs by platform.

On Windows the file part is path_to_utf8 of the temp dir plus backslash separators. The cause is probably "No such file or directory", because opening a file beneath a regular file fails with ENOENT there rather than ENOTDIR. That is worth stating in a comment.

On Linux the file part is the dir's native() form plus forward slashes, and the cause stays "Not a directory". Building the expected string by hand rather than from path.string() keeps the test from agreeing with a wrong implementation.

In the Folders test I'll also check crash_file_path("KestRune") against config_dir() / "kestrune.crash", which holds on every platform. Under Windows only, I'll check the known-folder lookups. roaming_app_data_dir must return an absolute path whose last component is "Roaming", and config_dir must equal that plus Halvgrim/ToolCrate/config. local_app_data_dir must end in "Local". Those filename checks assume an ordinary profile layout, which seems acceptable for a test machine but is worth keeping in mind.

The load path in the kestrune loader needs the utf8 header and three call sites switched. One is the merge failure, another is the "no game folder" message built from paths.front() (empty still giving ""), and the last is the mount failure naming game->path. Other callers of string() in log messages probably exist elsewhere and still need a look.